Dragging packets out of one capture window and dropping them into another loses the timestamp of any packet stamped after 2106. pcapng files can hold such times, and the packet header now keeps 64-bit seconds, but the drag-and-drop transfer payload still carries only 32 bits of seconds, so those packets arrive dated near 1970. A transferred packet should keep its full time. Payloads that carry only ordinary times should stay exactly as they are today, so nothing changes for the usual case. A payload whose layout does not fit its contents should still be refused.

Right now the transfer payload is a fixed layout: the magic "KSTR", then version 1, a count of at most 30000, and then one record per dragged row. Each record is a 4-byte tv_sec, tv_usec, caplen and len, followed by the frame bytes. EncodeTransferPayload writes header.tv_sec with Le32. DecodeTransferPayload accepts only kTransferVersion and rebuilds the PacketHeader from four 32-bit fields. Now that PacketHeader::tv_sec is uint64_t, the encoder would narrow the value silently. A pcapng packet dated past 2106 would wrap on the drop, and the round-trip tests that compare headers with operator== would catch it.

I could widen tv_sec to 8 bytes in every record and bump the version. I'd rather not. That changes every payload for a case almost nobody hits, and it means the decoder stops accepting a layout it reads today. Instead I'll keep version 1 exactly as it is and add a second version, kTransferWideVersion. In version 2 each record carries the seconds as two 32-bit words, low word first. That keeps the Le32 writer and reader as they are, with no 64-bit helper needed. A small VersionFor picks version 2 only when some non-null packet with a header has tv_sec above UINT32_MAX. RecordHeaderSize adds 4 bytes to kTransferRecordHeaderSize for the wide version. TransferPayloadSize and EncodeTransferPayload both go through these helpers, so the size they predict and the bytes they write stay in step.

On the decode side, version 2 joins version 1 as an accepted value. The early guard that refuses a count the bytes cannot hold has to divide by the per-version record size. Otherwise a wide payload could claim more records than its bytes allow and pass the guard. When reading the high word, I have to be careful with the optional: for version 1 it must count as present, so the missing-field check doesn't reject every old payload. The header is then rebuilt as the high word shifted left by 32 and OR'ed with the low word.

Each payload should have exactly one encoding. So after a successful decode I check that a wide payload really holds a time above 32 bits, and that a version-1 payload, which can't, does not claim the wide version. A version-2 payload where every high word is zero is refused. This keeps the format strict, the same way the trailing-bytes check does. It is also why version 2 stops being usable as the example of a bad version.

Edge cases: a mixed drag where one late packet forces the whole payload wide, with ordinary packets getting zero high words. Null packets or null headers are skipped when counting and when picking the version. The empty drag stays version 1. The layout comment at the top needs updating to describe version 2 and the 8-byte seconds.

Tests should pin down several things. A late packet (tv_sec 4323283200) together with an ordinary one round-trips whole, in order, and byte 4 of the payload is the wide version. Zeroing the late packet's high word, at offset 12 + 4, gets the payload refused. The bad-version test should move to 3. The header comparisons that used memcmp over sizeof(PacketHeader) become equality, now that the struct has padding and no fixed size.